The file-running flow (choose names, open, copy the input, write the blank line and the verdict, close) is bound to one way of deciding losslessness. Another chase engine needs the same behaviour and exit codes without a second copy of that flow.

The helpers here already cover each step: chooseFileNames, openFiles, copyInput, writeOutputLine, writeStandardOutputLine, verdictLine and closeOutput. The order of calls is probably written out in a single entry point that names its engine directly, so a second engine, such as a pass-based chase, would have to repeat it. I want one function that runs the whole sequence and receives the deciding engine as a plain function pointer from const Model& to bool. A pointer is enough because the engines hold no state, and it avoids templates or std::function in a small header.

The order must match what the tool does today. reserveStandardStreams comes first. Any step on the files that fails returns kExitFailure right away. The blank output line and the standard-output line are written before the verdict is computed. Close errors must still give a failure. Each entry point then becomes a thin main that passes its engine. Tests should check that every engine gives the same verdict file for the worked examples and exits 1 when open, copy, write or close fails.